The sources, both library and tests, do not follow one consistent layout. Include order, continuation indentation, how long lines wrap, and whether short `switch` cases, `if`/`else` bodies and one-line functions share a line all vary from file to file. Some lines also run past the column width used elsewhere. This makes diffs noisy and review harder. It also stops an automated format check from passing cleanly.

I want the tree brought to a single formatter-enforced style with no change in behaviour. Every test should produce exactly the same results and byte-for-byte expected strings as before.

Right now the settings file test lists its includes with "settings/inifile.h" ahead of "scriptedmessenger.h", which is not sorted. The parameterised `SettingCase` table indents each lambda three columns deeper than the opening of the `SettingCase{` arguments it continues. A few entries, like "CopyExamplesMissing" and "DataPathZero", run past the line width. The same kinds of drift show up in other places. The settings reader's `readKeys` and `writeKeys` put whole `case` bodies on one line. `numbered` is a one-line function. The `ScopedEnv` destructor puts its `if`/`else` bodies on the same line as the condition. The plan window declaration and definition wrap their parameters at a narrower width than the rest of the code.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I would rather run the formatter over the whole tree and accept its output than fix these spots by hand. Hand edits would drift again, and mechanical output is what a check in CI can compare against. I considered fencing tables like the `prefixes` array in `SetMessageTitles` with format-off markers to keep their compact layout. I decided against it, because the formatter will lay that array out one element per line. That is longer but readable, and it avoids exceptions that would need maintaining.

The main risk is in string literals, since several tests compare exact bytes. The formatter breaks "ShowInputScreenOnLoad=1\r\n" inside `freshFile` into two adjacent literals. I need to confirm that adjacent-literal concatenation yields the identical text, which it does because nothing sits between them. I also need to check the `"DataPath=" + dataPath + "\r\n"` expression. After rewrapping, the trailing "\r\n" is still followed directly by the "FileExtension=..." literal, so those two still join at compile time before the `+` applies. The order of operations and the resulting string stay the same.

The long replacement string in `RecentFilesAndSectionWrites` is rewrapped, but its two pieces are unchanged. The `16` length passed to `replace` still matches "MaxLastFiles=0\r\n". In the ini file test, the `EXPECT_EQ` on `ini.text()` only moves its literal onto the next line, so its content is untouched.

Reordering includes is generally harmless. Still, a header that only compiled because another one came before it would fail here, so the build itself is the check. The `ClampToLow` call in `readFileMenu` and the ternary in the `Kind::Single` case are only rewrapped. Their arguments, bounds (-32768 and 32767), and the `x >= k.low && x <= k.high` condition stay the same. `ASSERT_TRUE(SaveSettings(...))` in `EachPartWritesOnlyItsSection` is just split across lines.

No new test is needed, since the point is that behaviour is unchanged. The check is that the full suite still passes with every expected byte string identical. That includes the freshly written settings file, the recent-files section, the per-section writes, and the file association messages. On top of that, rerunning the formatter on the result should produce no further changes.